The privacy check only looks at JPEG segments. A PNG, WebP or HEIC photograph can carry its position, serial number or owner name in its EXIF block or its XMP packet, and the check misses them there. Anything a photograph carries should be reported, whatever its format.

Today PrivateFields can only be found from a JpegSegments, so a photograph that is not a JPEG has no way into the check. Readers now hand over the EXIF block ("Exif\0\0" plus the TIFF data) and the XMP packet on their own. So I want a second find overload that takes the two byte arrays directly, either of which may be empty. The segment version can then probably pull its EXIF and, through xmpPacket(), its XMP and hand both to the new overload.

Some callers hold more than one source. A HEIC, for example, may have EXIF in one place and XMP in another. So I am adding operator| to merge two PrivateFields, so that each field is marked if either side has it. names() keeps its fixed order, and the merged result should list each field once. The tests should check the batch catalogue with PNG and WebP files whose position appears only in XMP, as photo editors write it. They should also check that an empty EXIF block and an empty XMP packet yield no fields.